When a turbofan cycle computes its fan stations after the core's nozzle, the stations table lists them in that computed order. So "5x" ends up last and "8" comes before "7". The table should always read in station order, with a lettered station right after its plain number, so it matches how engineers read an engine.

The cycle diagram's stations arrive in the order the cycle computed them, and StationsChart probably lists them in that same order. For a fan engine that gives rows like ...8, 7, 7.5, 9, 5x. The fix belongs in the chart, not in the cycle code. The entropy and temperature marks do not care about order, and changing the cycle's computation order would be riskier. So I sort the rows by station number when building the table. The key is the numeric part, compared as a number, so "5.5" falls between "5" and "6". Ties on the number put the plain station first and its lettered form next, so "3" comes before "3x" and "5" comes before "5x". A stable sort keeps any remaining ties in computed order.

The shared helper ExpectStationsAsStored assumes row i+1 is station i, so it has to look up each row by number instead. It should also check that the numeric prefixes never decrease. A new unit test builds a diagram in a scrambled fan-engine order, checks the exact first column "0, 2, 3, 3x, 4, 5, 5x, 5.5, 6, 7, 7.5, 8, 9", and confirms the header still has four columns.